Opening a cut-short or never-finished WAVE file for playback can report more sound than the lenient editor path would keep, because only the editor limits it to what a WAVE file could hold again. Both readers should agree on how much sound such a file gives.

Right now `DataBytesPresent` in the sound reader handles a declared size of 0, 0xFFFFFFFF or one past the end of the file by taking every whole frame present. It never compares that with `MaxDataBytes`. `OpenWave`'s lenient branch does its own version of the same thing: whole frames of `nBlockAlign` (at least 1), capped by `MaxDataBytes(fmt.size, frame)`. The two copies have drifted apart. A large unfinished file therefore gives the reader a data size that `OpenWave` would clamp and that could not be written back.

I plan to move the function next to `MaxDataBytes` as a constexpr and add a `fmtBytes` parameter. It will round down to whole frames and then take the smaller of that and the cap. Both callers will use it, and the reader header will drop its declaration. I am choosing to share one function rather than patch the cap into the reader, because a second copy could drift again.

Inside `OpenWave`'s branch, the declared size is either 0 or reaches past the file, so the result should still be the whole frames present. The one case to check is whether `End()` counts a pad byte that makes the two tests differ.

The `AnyLayout` path in the reader keeps a finished header's declared size as it is; that path probably still needs a look against the cap.

Because the function is constexpr, tests can pin it down directly:
- 0, 0xFFFFFFFF and an overlong declared size each give whole frames present;
- an honest declared size is kept, rounded to whole frames;
- a frame size of 0 leaves the byte count unrounded;
- the result never exceeds `MaxDataBytes` for the given fmt size.